In bit-rate encodings the sound is still being coded while the video passes run. Today the uncoded rest of it is budgeted at the nominal audio rate. When the codec runs above that rate, the volume overshoots its byte budget. The budget should allow for the rate the sound is really taking. Once the sound has ended, its real size should be used.

Today VideoBits takes the payload bytes coded so far from the AudioStore. It adds audio_bytes_per_second_ times whatever seconds are not yet coded. Nothing checks whether the codec is actually running above that nominal rate, so an overshoot goes straight into the video share and the volume's last bytes exceed the budget. I want one pure function that gives the expected sound bytes from a consistent snapshot of frames, bytes and ended. Reading Count and PayloadBytes separately could see a frame land in between. The function projects the uncoded rest at the higher of the nominal rate and the observed rate. It does so only once at least one second is coded, because the codec's first frames are larger and would inflate the rate.

Taking the higher of the two rates keeps a quiet start from lowering the estimate. Once the store reports ended, the function returns the coded bytes exactly. The packet count then uses the frames as coded instead of the estimate. The expectation can still be wrong, so the last segment in bit-rate mode should wait for the sound to end before it starts. That wait must give up when the run is halted, so WaitEnd takes a halted callback and StartOf takes it too. Tests should pin down four cases: an ended tally returns its bytes, less than a second of coded sound uses the nominal rate, a faster observed rate is used for the rest, and a negative remainder is clamped to zero.